An HTTP transfer always checks TLS servers against libcurl's built-in CA bundle. Tests that stand up a local HTTPS server with their own certificate have no way to make a transfer trust it. We want a transfer to accept an alternate CA file for such tests, while normal callers keep today's behaviour unchanged.

Right now HttpTransfer::perform takes only the request, the body limit and the gate's Inside. It sets up the libcurl handle with no CAINFO option, so verification always uses the default bundle. ServerTrustCheck is built from just the request's trust delegate and host. I'll add an optional CA file path as a trailing parameter that defaults to nullopt. That way existing call sites compile untouched and behave exactly as before. I'd rather not put it on HttpRequest, because it is a test hook and not part of the request a user describes.

When the path is present, I set CURLOPT_CAINFO inside the same chain of curl_easy_setopt calls that computes `ready`. A failure there then goes down the existing not-ready path. I also pass the path to ServerTrustCheck, since a delegate's trust evaluation probably has to use the same anchors; that constructor needs to change as well. Tests should show two things: a self-signed local server is accepted with its CA file, and it is rejected without one.